The PulseAudio code that plays the cue sound calls its sample specification `spec`. The word tells a reader little in a function that also deals with a channel map, buffer attributes and sizes worked out from it. Other playback code in the project is being given the same clearer wording, so this function should use a name that says what the value is: the sample format of the stream. Behaviour must stay exactly as it is.

In `CuePlayer::prepare` a `pa_sample_spec` named `spec` is built from `PA_SAMPLE_FLOAT32NE`, the sound's sample rate and its channel count. It is then used in three places. It is checked with `pa_sample_spec_valid` next to the `PA_CHANNELS_MAX` bound and the channel map setup. It is passed to `pa_stream_new`. And it is handed to `pa_usec_to_bytes` to work out the two-second cap on `bufferBytes`. The name `spec` is terse and sits close to `channelMap` and `attributes`, which describe other parts of the same stream. I rename it `sampleFormat`, which says plainly what it holds. The start-up notice code elsewhere gets the same rename, so the two playback paths read alike.

This is a pure rename, so nothing else in the function changes. The validity check, the stream creation with the "Cue" name, and the `std::min`/`std::max` bounding of `bufferBytes` by `soundBytes` and `frameBytes` all keep their exact logic. I only need to catch every use inside the function; the compiler will report any I miss, because `spec` stops existing. I should still search the file for any other local called `spec` that ought to follow the same naming. No new test is needed beyond the existing cue playback checks still passing.